On systems without the Segoe fonts, such as most Linux desktops, the window falls back to whatever font Qt chooses. Text and symbols then render with odd metrics or missing glyphs, and the layout looks off. The UI should look consistent there, using fonts of similar size and shape.

The theme() method of VelmoraSecure switches to the Fusion style if it can be created, then applies app_style_sheet(). That style sheet probably names "Segoe UI" and "Segoe UI Symbol" as font families, which only Windows ships. Elsewhere Qt's fallback is unpredictable. Glyph widths and line heights drift, and symbol characters may come out as boxes. I could rewrite the style sheet with a font-family fallback list, but it may reference these families in several places. A list would also add clutter for every platform. Registering substitutions through QFont::insertSubstitutions once, before setStyleSheet runs, fixes every reference in one place. It does nothing on Windows, where the real fonts exist.

For Segoe UI I map Liberation Sans first, since it is metric-compatible with common sans fonts, then DejaVu Sans. For Segoe UI Symbol only DejaVu Sans makes sense, since it has broad symbol coverage. If neither font is installed, Qt still falls back as before. This needs the QFont include. Substitutions are process-wide, so repeated theme() calls skip names already in each list and add no duplicates. A test can check that QFont::substitutes("Segoe UI") returns both names in order after theme() runs.